A first start of the program writes to the settings file before its window even shows. The registry manager creates the application key, and loading the language opens the product key for writing. Starting should write nothing. The program's key and the language should be stored together at shut-down, and a language the user picks should be saved immediately so it survives the restart and a crash.

Right now the TRegistryManager constructor opens the application key with create on whenever the key is missing. TLocalizationStore::LoadSettings and TRegistryManager::ReadValue also open their keys with create on. So a plain start writes the settings file. Stop then leaves the language to FStore.reset(), which presumably saves because SaveSettingsOnDestroy is set, and that is a second, separate write. I want reading to use OpenKeyReadOnly and fall back to Auto when the key is missing. Stop should then make the application key and write app_language through one TRegistry of RootKey(), so a single write carries both. Before FStore is reset, I clear the destroy flag so the store doesn't save a second time.

Both key paths need a leading backslash because they are opened one after another on the same registry object. A settings file that can't be written at exit should only lose that save, so I catch EZELException. The settings form's language choice has to call SaveSettings right away. The tests should check two things. First, that no settings file exists while the program is starting. Second, that the Designer key and app_language = Auto exist after shut-down. The player should also keep its own Manager key without removing the Designer one.